The server's request parser does not yet reliably handle a client that sends a body's head, then part of the body, and then disconnects. Reading the whole body, reading a chunk and skipping the body should all report a socket error. Each should log one error line that says whether it was reading or skipping. Separately, the node client's response reader borrows line reading and status-line parsing from the server's request parser. Line reading should be a shared HTTP facility, and each side should own its own parsing.

Right now `HttpRequestParser` exposes a static `readLine` along with its `LineOutcome` enum and `LineBuffer` struct. It also exposes `parseStatusLine`, `parseVersion`, `parseDecimal` and `parseHeaderLine`. `HttpRequestReader` on the client side includes the request parser only to use these, and a status line is a response concern that has no place in a request parser. I'll move the line reader, its buffer, its outcome enum and the version, decimal and header helpers into a separate header under Http. Both sides will include that header. `parseRequestLine` stays on the parser, and `parseStatusLine` becomes a member of `HttpRequestReader`, which is probably its only user. The 100 ms wait step leaves both files and the deadline-timer include leaves the parser, probably for the shared reader. `HttpRequestReader::isConnected` and its `readChunk` loop change in the same move, so I need to check the callers of `isConnected`.

The log line for a body failure should say which operation failed. I'll give `readBodyBytes` a `QLatin1String purpose` argument. Reads pass "read" and the skip path passes "skip", so the messages come out as "failed to read body, error: " and "failed to skip body, error: ". I prefer this to a separate skip routine because there is a single failure path, and it sets the socket error the same way for every caller.

The test should cover `readBody`, `readBodyChunk` and `skipBody`. It announces a Content-Length of 100000, sends 40000 bytes and then disconnects the client. That is more than one 32768-byte skip step, so the skip path loops at least once before it fails. For each reader the test checks that the call returns false, that `socketError()` is set, and that the recorded error message begins with the expected text.